The CD ripper still has its own MP3 path: a LAME coder attached to it, an encode switch that turns the output into an .mp3, and tests that drive the real LAME library and check the result with ffprobe and ffmpeg. The application already converts a completed rip to MP3 at the chosen frequency after ripping, so the ripper's own encoding is a second, unused way to make MP3s. It still has to be built, maintained and tested. The ripper should only write the ripped audio, and its tests should cover only that.

Today TCDRIP holds a pointer to a TLameCoder. It gets one through setCoder, and ApplyOutputFormat pushes the mode and sample rate of the current TOutputFormat into it. FormatInfo carries a TLameMode next to the sample rate and channel count for that purpose. When Encode_ is set, beginRip swaps the output name's extension to .mp3 and writes no WAV header, because `wav` is `WriteWAV_ && !Encode_`. RipBuffers then also holds an encoder chunk, an mp3 buffer, a count of carried bytes of an incomplete chunk, and a streamOpen flag. checkRipCanStart refuses an encoding rip without a coder with "No MP3 encoder attached". All of this exists only so the ripper can encode inline.

The need comes from the fact that MP3 output is already produced elsewhere. The read-CD flow converts a completed rip to MP3 at the chosen frequency, and its test checks the decoded length and the pitch. That means the inline LAME path duplicates something done after the rip. It also ties the ripper to the LAME binding and to fiddly chunk carrying across reads. I could leave the path in place and simply never enable it, but it would still need tests against the real encoder and external tools, and it would still shape the ripper's buffers and failure handling. Removing it is simpler and leaves a single owner for MP3 output.

In the ripper itself, setCoder, ApplyOutputFormat, Coder_ and the encoder fields of RipBuffers go away. setOutputFormat then only records the format in settings_ and OutputFormat_. FormatInfo keeps just the sample rate and channels, and formatInfo still returns nullopt for an unknown format, so "Unknown output format" keeps working. beginRip uses the given file name unchanged, and `wav` follows WriteWAV_ alone. finishRip no longer needs the buffers, so abandonRip calls it with the file only. The encoder check in checkRipCanStart goes as well. I still need to check whether Encode_ and its setter have other callers, and whether LameCoder and Mp3LameLibrary are used anywhere else or can drop out of the build.

The edge cases shift slightly. A rip with WriteWAV_ set now always gets a header, because nothing can suppress it anymore. The partial name is always derived from the requested name rather than from an .mp3 name. A refused format still leaves no file behind, and neither openRipper nor the output file should appear.

For the tests over real CUE/BIN images, the encoding test goes. It is EncodeProducesAnMp3OfTheTrack, which attached a real Mp3LameLibrary, checked that song.mp3 existed and song.wav did not, probed codec, rate, channels and a duration of whole 1152-sample frames, and measured a 440 Hz left channel. Its helpers runTool and leftFrequency go with it, together with the QProcess, LameCoder and Mp3LameLibrary includes, and the file's header comment then speaks only of the ripper. In the fake-library tests, the coder disappears from the drive-selection test. The output-format test becomes a check that the format reaches the handed settings. The refused-parameters test loses the missing-encoder case and the .mp3 existence check. The CDRIPEncodeTest fixture and its tests go too.

What the remaining tests must still pin down is the ripper's own output. Ripped WAV files carry the expected header for the sector range, switching drives appends tracks with the right sectors, and an output format reaches the library's settings. The MP3 behaviour stays covered where it now lives, in the read-CD conversion test.